The file copy worker and its owner still name their members with an "m_" prefix (m_sourceFile, m_destinationFile, m_cancelled, m_worker, m_workerThread and so on). The network connection classes use plain names such as socket, isDisconnected and tcpServer. This mix makes the code harder to read and review. Bring the copy worker's members, and the copier's worker and thread members, in line with the plain naming, with no change in behaviour. While there, reword the informational log line emitted when the destination file already exists.

The copy worker holds its state in five members: a QFile for the source, a QSaveFile for the destination, a flag for making destination directories, the last reported percentage, and an atomic cancelled flag. All carry an "m_" prefix. Copy() reads the source in blocks of LocalCopyChunkSize * 256 bytes and writes each block to the save file. It reports progress at LocalCopyChunkSize steps, checks the cancel flag between steps, and ends with flush() and commit(). The copier that owns it keeps the worker pointer and its QThread as m_worker and m_workerThread. The networking code uses unprefixed names, so the project mixes two styles.

The work is a pure rename: sourceFile, destinationFile, makeDestinationDirectories, reportedPercent and cancelled in the worker, and worker and workerThread in the copier. In the copier I rename only those two members for now. m_originFile, m_destinationFile, m_makeDestinationDirectories and m_percentComplete keep their names. This keeps the change small and avoids a clash: the copier's m_destinationFile is a QString path, not the worker's QSaveFile. I don't want two different "destinationFile" meanings to appear in the same pass. Every use in Copy(), discardDestination(), setCancelled(), copy(), cancelCopy(), releaseWorker(), the constructor and the destructor has to follow, along with both class declarations.

The one spot that needs care is the worker constructor. Its parameters are already named destinationFile and makeDestinationDirectories, so after the rename they share names with the members. Inside a member initializer list, the member name outside the parentheses is the member. The name inside the parentheses finds the parameter first. So destinationFile(destinationFile, this) still builds the QSaveFile from the path string, and makeDestinationDirectories(makeDestinationDirectories) still copies the bool. The constructor body is empty, so no later statement can pick up the parameter by mistake. A -Wshadow build will probably warn here. I accept that for now rather than renaming the public parameters.

I also reword the message logged when the destination already exists, from "replacing existing file" to "removing existing file". Only the text changes. The condition around it stays QFileInfo::exists on the destination name, and the level stays qInfo with noquote. Everything else stays identical: the order of opening destination then source, the calls to fail() versus a bare copyFailed emit, the flush-before-commit, the percentage capping at 99 until the end, and the reset of reportedPercent and cancelled on cancel. The cancelled flag is still a std::atomic<bool>. That matters because cancelCopy() sets it directly from the copier's thread while Copy() runs on workerThread.

Edge cases are few, since the compiler catches any missed use of an old name. The risk is a name that resolves to something else. In Copy(), destinationName is a local QString taken from destinationFile.fileName(), so it does not collide. In the copier, worker is only used as the pointer, and connect and disconnect calls keep their targets. The disconnect of startCopy in releaseWorker() still runs before deleteWorker is emitted and before the pointer is cleared.

For testing, the existing copy tests should pass unchanged. A normal copy should reach 100 and leave the destination committed. A cancel during a large copy should emit copyCancelled and leave no destination file. A missing source should emit copyFailed after discarding the destination. If any test or log check matches the "replacing existing file" text, it needs to expect the new wording. A build with warnings enabled is worth a look for the shadowing in the constructor.